Several sources in the project ignore the agreed formatter settings: lines run past the column limit, short functions and switch cases are packed onto one line, and access specifiers and includes sit in the wrong places. Because of this, later real changes come with unrelated formatting noise. The test helper file with typeText and GridFixture should match the same style as everything else.

This header holds grid test helpers. In typeText, the QTest::sendKeyEvent call goes past the column limit used elsewhere in the project, and the protected: label in GridFixture starts at column zero, not at the indent the style wants. The other sources being reformatted probably differ from the style in the same ways: one-line function bodies, single-line switch cases, unsorted includes. So the fix is to apply the formatter's output by hand. The call gets wrapped with the argument list aligned under the opening parenthesis, and the access specifier gets a two-space indent.

Nothing about behaviour changes. The helper still sends one Click per character, using the upper-cased code point as the key and the original character as its text, and build keeps its defaults. No new test is needed. The grid tests should only build and pass as they did before. Afterwards I should look once more at whether the formatter leaves this file as it is.